When the program opens its own window, it hands the browser a page address that carries the access token. That command line can be read by every account on the computer, and the token in it stays valid for as long as the program runs. A window should instead start from an address whose credential can be used once and expires within about a minute; the page then obtains the real token itself. Separately, the control server starts a thread per connection without any bound, and the process keeps the usual low open-descriptor limit. Connections and child processes should not run out of descriptors.

Today `Listen` runs an httplib server on `serverThread_` with a task queue that detaches a thread for every connection. The destructor calls `server_->stop()` and joins that thread. The show-UI hook in `Main` captures `pageURL`, which is the address returned by `Listen` with the token in it, and passes it to `engine::OpenWindow`. So the token sits in the browser's command line for the whole session. I want `App` to offer `WindowURL()`, which returns an address carrying a one-time code. The page trades that code once for the token, and only within `ServerTimes().windowCode`, which defaults to 60000 ms. `Main` should call it on every open rather than capturing a fixed URL.

Codes live in a `codes_` deque of code and end-time pairs under `codeMu_`. `takeCode` voids a code and reports whether it was still valid, so a second trade or a late one fails. For the trade to work, a tokenless page must be reachable. I split `tokenOK` into a form that takes method, Host, `t` and X-Token separately, so it can be checked from a request head before httplib parses anything. A new `admit` returns Keep for a valid token. It returns Once for the icons, for GET or HEAD of "/" on our host name, and probably for the session trade. It refuses everything else. A tokenless page must not contain the token or leave the `{{TOKEN}}` placeholder unreplaced.

Deciding from the head is why I replace httplib's own accept loop with a `Listener` that hands streams to a `ControlServer` subclass. httplib alone cannot refuse a connection before giving it a thread, and it cannot limit connections either. A replacement task queue would still accept blindly. The `ListenLimits` in `ServerTiming` let tests shrink them before listening. `listener_` takes the place of `serverThread_`, and the destructor stops it. Since every connection and child costs descriptors, `RaiseDescriptorLimit` lifts the soft limit to the hard one on Linux early in `Main`. On Windows it does nothing.

Tests should pin down the following. A bare "/" returns 200 without the token and with the same Content-Security-Policy as the tokened page. A wrong token, another Host, or POST "/" each get 403. POSTing to the session path with no code, or from another host, gets 403. Beyond these, a code should work exactly once and stop working after its window ends.